When MedVersion has never been stored, regional mode is in force, but the settings dialog shows the "medical version" box unchecked. Closing the dialog then silently writes "N", and that switches the mode off. The box should show the mode actually in force. Closing without touching the box should leave the stored value as it was, including leaving it absent. Toggling the box should store the new choice.

Today loadSettings uses the generic flag helper for MedVersion. The box is checked only when the stored value equals "Y", so an absent key shows as unchecked. writeSettings then always writes yn(medicalVersionBox_->isChecked()), so a plain open-and-close turns an absent key into "N". Absent really means "Y", the regional default, which the startup settings already resolve as medVersion. So the box should be seeded from s.startup().medVersion, not from the raw row.

I'll remember that value in a member, medicalVersionShown_, declared in the header with a default of true. On write, I store MedVersion only when the box differs from it, and then update the member so a second write doesn't repeat. I considered just treating absent as "Y" in the flag helper and always writing. That would still materialise "Y" into the table when the user changed nothing, and it would change behaviour for other flags. The test should cover the combinations: absent, "N" and "Y", each closed with Escape untouched, plus absent toggled and "N" toggled. It should check the checkbox state, the stored row (still absent where untouched) and startup().medVersion afterward.